The benchmark tree generator turns paths into bytes and back through QFile's locale-based encodeName and decodeName, and creates folders with QDir::mkpath. Elsewhere the suite now treats paths byte for byte, whatever the locale. Under a non-UTF-8 locale, or with an output folder whose name is not valid UTF-8, the tool can name its files differently from the rest of the suite, or fail to reach the folder it was given. It should handle the output directory and every file under it exactly as the other programs do.

The tool reads OUTDIR from argv[1] through QFile::decodeName. It builds plain and backup subfolders per hundred files and creates them with QDir().mkpath. It then encodes each file path with QFile::encodeName for utimensat and chmod. Each of these steps depends on the locale's codec. A name that is not valid UTF-8 can therefore decode lossily, and encoding it again would give bytes that do not match the folder that exists. The rest of the suite is moving to the shared helpers in FileNames.h. Argument parsing, environment paths and mkdtemp templates now go through DecodeFileName and EncodeFileName so that bytes survive the round trip. This tool should agree with them, otherwise the tree it writes may not be the tree the benchmarked programs look for.

I include FileNames.h and route each conversion through it. I decode argv[1] with DecodeFileName and use EncodeFileName both in writeAt's utimensat call and for the plainFile bytes used by chmod. For the folders I use MakeDirPath in place of QDir().mkpath, so that folder creation follows the same byte-exact naming and does not go back through Qt's own encoding. QDir and QFile themselves are probably still wanted where the file writes its contents. writeAt still opens the file by QString, which I should check, because that open goes through Qt's encoding. The names the tool makes itself (dNNN, fileNNNNN.txt) are ASCII, so only OUTDIR can carry odd bytes.

A test should pass an OUTDIR holding a byte sequence that is not valid UTF-8, under a UTF-8 locale. It should then check that the plain and backup trees appear under exactly that directory, that the modification times are set, and that every fourth plain file has mode 0750.